The encoder's prefetch window holds one in-flight frame per core, and each decoded 1080p frame takes 8 MiB, even though x264 already keeps every core busy. Memory use should come down without starving the writer. The output-is-a-frame guard's folder handling also needs tidying, with no change in behaviour.

In `refuseOutputThatIsAFrame` I get the output's folder from `FileManager::pathByDeletingLastPathComponent(p.output)`. It lands in a mutable `outputFolder`, which is then overwritten with "." when it comes back empty. That empty case is a bare file name such as "out.mp4", which lives in the current directory. The value never changes after that fallback, so I want the parent held in a const and `outputFolder` built as a const in one step, with a conditional choosing between the parent and ".". The result must match today's exactly. The identity comparison against `identityOf(p.folder)`, the `sameFolder` check and the `lastComponent` name check stay as they are.

The real motivation sits alongside this. `FramePrefetcher::defaultWindow` goes from the full core count to half of it, still with a floor of 2, and its header comment needs rewording to match. For the guard, a test should pin down two cases. A bare output name whose frames folder is "." must still be refused when that name matches a frame. An output in a different folder must still be allowed.